The folder commands still refer to the file chooser and the password dialog by leftover generated form names: Spassword1 and its spassword1.h header, and PassWord1. The rest of the code now uses descriptive names for these windows. The folder commands should use those names too, so that the code is readable and builds against the renamed headers and classes. Behaviour must not change.

FolderCommands reaches the chooser through MainWindowServices::chooser() in two places. One is the report helper, which calls openFolder on the folder's new path before it shows the messages. The other is highlightedFolder(). In both the type is written as Spassword1, and the include is spassword1.h. The master-password unlock path shows PassWord1::invalidPasswordMessage() when the entered password is empty. The services interface now returns a FileChooserWindow pointer, and the dialog class is PasswordDialog. The old spellings therefore no longer match, and the old header is probably gone. This file will not compile until it follows.

I'll just rename. I'll swap the include for filechooserwindow.h, change both chooser pointer types, keeping const on the one in highlightedFolder, and call PasswordDialog::invalidPasswordMessage(). I considered using auto for the chooser pointers, but keeping the type written out states intent the way the surrounding code does. Behaviour stays the same: a null chooser still gives an empty highlighted folder, and an empty master password still shows the same message. Existing tests that drive the main window through the chooser should pass unchanged once they use the new names. Other users of the old names still need a search.